The routine that saves one plan member is a single long function. In that one body it copies a new member from its source arrangement, works out the destination from the machine and plant, and binds the twenty-two written columns before running the insert or update. That makes it hard to read and hard to change safely. I want those steps separated so each can be read on its own, with exactly the same rows written as today.

Separately, the test for the plan-change parent-items query keeps its own copy of the SQL text. It should exercise the query the dialog really runs, so any drift in that query gets caught.

Today the save routine in RawSave does everything inline. When the member is being added (s != 0), it first rejects a source on a stored arrangement. It then steps `source_`, binds every source column into `insert_`, and reads the row. After that it allocates a fresh number, blanks the issue and received columns, and records the number in the slot. Next comes the destination choice: a machine lookup that may override `DestinationCode` or fall back to the plant's first section, then the single-digit section rule that also resets `MachineCode` to `kNoMachine`. After supplier classification and `CycleMaster`, it binds the 22 positions into either `insert_` or `update_`, appends `a` as the key for an update, and runs the statement. Nothing is wrong with the behaviour; the problem is that one function holds three unrelated jobs.

I'll pull out three private members that keep using the class's prepared statements. `CopySource(slot)` returns the source row and leaves the new number in `slot.OrderNo`. `ChooseDestination(entry)` edits the entry in place. `BindColumns` takes the target statement, the position array, the entry, the slot, `confirm` and `plant`. Making them member functions rather than free helpers fits, because they all touch `source_`, `insert_`, `machine_`, `data_` and the column indexes. The caller keeps the checks that depend on sequence: `Unmirrored` for a source on a stored arrangement and for chained new members, the `requirementOwner` assignment, and `CopyRequirements`. The caller also keeps the update key binding and `write.Run()`, since only it knows whether this is an update and what `a` is.

There are subtle points to verify. `CopySource` reads the source number from `slot.SourceOrderNo` and not from `s`, and it sets `slot.SourceOrderNo` to 0 before returning. So I need to confirm that `s` is a local copy taken from `slot.SourceOrderNo` earlier. If it is, `CopyRequirements(s, slot.OrderNo)` still receives the original source number. Likewise `BindColumns` writes `slot.OrderQty` where the old code wrote a local `q`. I need to check that `q` is simply that field, read earlier and not adjusted since. If `q` is derived some other way, that column must be passed in explicitly instead. The order of statements also matters. The source columns are bound into `insert_` before the explicit overrides, and `BindColumns` binds on top of all of them. Both orderings stay as they are.

The fixed-number columns (at[0] through at[9]) and the rule that a one-character machine code is written as `kNoMachine` move unchanged into `BindColumns`. The error text for a missing source arrangement stays the same, including the number it reports. The `found` early return for non-adding entries stays before the destination choice. As before, an update never goes through the destination fallback without a found row.

In the plan-change code, the parent-items query builder sits in an anonymous namespace, so no test can call it. That is probably why the query test in the program-query suite pastes the SQL by hand. I'll move the builder out of the anonymous namespace and give it a clearer name, `ParentItemsSql`. It will be declared in the plan-change header next to `OpenPlanChange`, and the single call site will be updated. The hand-copied test will then move into the lot-detail tests and call the real builder with component CMP-01, plant 3 and steps 1 and 2.

That test should pin down several things. PA-1 and PA-2 each yield one row per live routing step. PA-3 is excluded by its delete flag. Stock appears only on the step that has an inventory row, which gives PA-1/型PA-1/40 alongside the empty-stock rows. For the save refactor, the existing save tests should pass without modification. Any test covering a newly added member should check the allocated number, the blanked issue date, the quantity column, and that requirements are copied from the original source.